The channel test fixture leaves too much to chance. No listener is set up by default, so listener searches in channel tests depend on what each test arranges. The current record's words are not pinned down. Two fixture constants, the pan scale and the word at 0x800F96E8, are not the values wanted. I want every channel test to start from one known, repeatable state.

Right now SetUp writes the scale bounds and calls set_up_manager, and that is all. No listener is placed. The two routines the channel code calls to read the current record, game::float_helper_1257 and game::current_rec_field38, run as they are. So a test's gain and distance results depend on whatever those reads return. In the constant table, 0x800F96E8 holds 500.0f, and pan_scale is 64. I want the defaults to be full gain, no distance smoothing, and a listener at the origin with hearing range 100 that every search finds. I could build a real current record in memory, but faking both readers to return 0 is simpler, and the header comment can say what that 0 means. I am not sure what 0x800F96E8 is used for, so I will only set it to 20.0f and not describe it further.

Tests that place their own listener need a look. I expect a later place_listener call to replace the default, but I have not checked that. Tests that expected no listener at all may now behave differently. Pan expectations must change to trunc(s * 63 + 63). Since snd_chan_start now takes the lock inside a helper, a lock_count accessor lets a test check that every early-out path, including the chance roll and a failed allocation, leaves the count where it started.